The window-level soak test builds its own random request and sensor rows, and its own seeded random generator, separate from the generators the core soak uses. The two copies can drift apart, so the soaks may stop exercising the same tables, and a fix to one generator is easy to miss in the other. Both soaks should draw rows from one shared source. This soak should keep producing rows as a person would enter them (slave addresses 1 to 247, at least one item), while the core soak keeps covering the boundary values.

This file defines its own `Random` class, which wraps a `QRandomGenerator` seeded from a 64-bit value split into two words. It also has `randomRequests`, which picks a function from 0 to 4 and a count bounded by 255 for the bit functions (0 and 3), 123 for function 2 and 125 otherwise. Slave and master addresses stay inside an area of 3071 or 7999 minus the count, and the timeout runs from 1 to 4095. A `randomSensor` helper builds eight hex bytes and a register up to `SensorTable::maxRegister`. The core soak probably has the same logic in its own copy, and that duplication is what I want to remove.

I am moving this into a shared support header, `support/randomtables.h`. There the request generator takes a `RequestLimits` value instead of hard-coding the slave-address range and the minimum count. The core soak can then pass limits that include the edges the download's check still accepts: address 0 or 248, and a count of 0. This soak passes `enteredRows{1, 247, 1}`, which keeps its rows as a person would type them. The local `randomRequests` stays as a thin wrapper that draws the row count from 0 to `most` and forwards it, so its callers in this file keep working. I considered keeping the local generator and only sharing the constants, but the generator itself is what drifts, so sharing the whole function is the better fit. `#include <random>` can go, because `std::seed_seq` now lives with `Random` in the shared header, probably.

The old comment says these rows include, now and then, a cell the check refuses. The code never did that: the address is always 1 to 247 and the count is always at least 1. The new comment states where refused cells actually come from in this soak, namely what it types and pasted lines that do not fit.

Other files need work too. The shared header must provide `Random`, `RequestLimits`, `randomRequests` and probably a sensor-row generator, and every caller of the removed `randomSensor` here still needs a look. The shared function must keep the per-function count and area bounds so rows stay valid. A test should pin down that the same seed gives the same rows, that rows built with `enteredRows` never leave 1 to 247 or have a zero count, and that the core limits do reach the edge values.